The test support has two copies of the code that turns the port's recorded writes into plain texts. The session rig removes the trailing CR only when one is present. The queue rig always drops the last character, so a write without a CR loses real text. Both rigs should get the same CR-aware texts from one shared helper, so tests compare consistently.

Today `SessionRig::WritesFrom` walks `port.writes` from `std::min(from, port.writes.size())` onward. It removes a final '\r' only when the string is non-empty and ends with one, and it keeps other writes whole. `QueueRig::Writes` in the other test file has its own loop that always takes `w.substr(0, w.size() - 1)`. So any write that does not end in CR loses its last real character there, and the two rigs can disagree on the same port contents. The logic needs only the port, not the session, so it belongs in a free function next to `Scripted` and `RunVirtual`.

The function takes `const InMemoryPort&` and a start index. The index defaults to 0 in the declaration, which lets the queue rig call it with just the port. The clamp with `std::min` stays, so a start past the end gives an empty result and never reads out of range. `WritesFrom` then becomes a one-line inline forwarder in the header, so existing session tests keep working unchanged. Its old out-of-line definition here goes away. `QueueRig::Writes` also forwards to the new function. The doc comment moves with the logic to the new declaration. A test should pin down that a write without CR comes back intact, that an empty write stays empty, and that a start index beyond the end yields nothing.